When the destination drive is pulled or unmounted during a backup, the run can keep going by path. Once the drive is gone, that path leads to the plain folder under the mount point, so later items get written onto the computer's own disk. The run should instead fail the destination promptly, exit with code 3, report "destination failed" and log that the destination failed. Nothing should land under the empty mount point. The items of one run should also share what they learn about the destination, such as hard links, rather than each item working it out again.

Today `copyTree` and `copyFile` each stand on their own. Each opens its target through `openPlace(params.targetRoot, target, to)`, probes the destination with `probeDestination`, and opens the earlier backup with `openPrevious(params)`. Each builds a `RunContext` that owns its own `HardLinks`. A backup run calls the engine once per item of the drive's root, so every item resolves the backup folder by path again. If the drive has been detached in between, that path is just a directory on the root filesystem. The next item would happily create its copy there. Nothing during a long tree walk notices the drive has gone either.

My plan is to let both entry points take an optional `RunShared *`. That is state the backup run holds for its whole length: the backup folder opened once as a descriptor, the earlier backup's folder, the shared hard-link table, the destination's properties, and a `gone()` test. When it is given, `openPlaceInRun` splits the target at `backupPath()` and walks beneath a duplicate of `backupFolder()` with `openBeneath`. It never goes through the path again. `openPreviousInRun` does the same beneath `previousFolder()`. Before anything starts, `runUsable` fails the destination if the folder never opened (`openError()`) or is already `gone()`, using `{ENODEV, "write"}`. With `shared` null, everything stays as it is, so other callers keep the old path-based behaviour.

Holding a descriptor stops new items from escaping onto the root disk. A single tree walk over a pulled drive could still grind on with errors for a long time, though. So `RunContext` gets a `destinationGone` callback, built by `goneCheck`. In `TreeCopy`, `checkDestination` runs on every entry but only does real work every 256 entries and no more often than every 500 ms. When the folder is gone, it calls `failDestination` on the current level's target path. I prefer throttling this way over checking per file, because `gone()` probably stats the path and comparing it costs something on every entry.

Sharing also lets me drop repeated work. Hard links become `shared->hardLinks`, so files linked across two root items stay linked in the backup. The destination comes from `shared->destination(run.asRoot)`. `inheritsAcls` still depends on the particular target folder, though, so I re-read the default ACL with `fgetxattr` for every tree copied, and for a file whenever its target is not the backup folder itself. A case clash directly in the backup folder is answered by `clashesInBackupFolder` instead of listing the folder once per item. That listing makes a run quadratic in root items. For `copyTree`, "directly in the backup folder" means the target's parent is `backupPath()`. For `copyFile`, it means the target place is the folder itself. `removeLeftovers` on the backup folder runs once per run, gated by `takeLeftoverSweep()`, instead of once per file.

Some edge cases need care. A target equal to the backup path has an empty `below`, so the duplicated descriptor itself is the place. With a single component, the duplicate becomes the parent. With no previous backup, `openPreviousInRun` returns an invalid descriptor, so sharing is simply skipped. On a clash I fail with `caseClashReason` and `{EEXIST, "copy"}`, as before. The `RunContext` constructor and its `hardLinks` member change to a reference. Callers that pass no shared state build a local `ownLinks`. The backup command has to create the run object and pass it through to the engine.

For tests, I count target listings through the fault hooks (`targetListings` in `clashesIn`) to confirm the backup folder is not listed per item. The main end-to-end test uses a loop-mounted volume. It waits for the backup folder to appear, pauses the program, detaches the volume, and resumes. It expects exit code 3, "destination failed" in the errors, an empty mount point, and "Ended: the destination failed" in the run log.